The notch root view still handles the Escape key itself to collapse the wisp, and the support-file helpers still carry JSON save and file-removal code that nothing seems to need any more. Remove this leftover handling and code so that key input and support-file code each follow one clear path.

Right now NotchRootView overrides keyPressEvent. When Escape arrives with no modifiers, it calls m_wisp.collapse() and accepts the event. Every other key goes on to IslandSurface::keyPressEvent. I want the view to stop intercepting keys, so I drop the override, its declaration in the header and the QKeyEvent include. Keys then go straight to the base class. I still need to confirm that collapse-on-Escape is handled somewhere else, probably a shortcut or an event filter. Otherwise dropping this silently loses a feature. Keeping the override and letting it run alongside another handler would risk a double collapse or muddled event acceptance.

In the support-file code, supportFile, save, both saveJSON overloads and removeSupportFile probably have no callers left. So I remove them along with the QFile and QJsonDocument includes, and keep appSupportDirectory. A full build will show whether anything still calls them. A test should check that Escape still collapses the wisp exactly once, and that other keys behave as they do now.